The zero date 0000-00-00, with or without a time of day, has no PostgreSQL form, so it should not reach the server for date or date-time columns. It should be written as NULL in both COPY fields and SQL literals, and it should be logged when found.

Today append_date already writes NULL for some values before it reaches the switch on subtype & pgs_subtype::date_kind_mask. An invalid date such as 2024-02-30 comes out as \N and NULL, as the value-text cases expect. A zero date is not caught by that check. It falls through and is formatted like any other date, which gives text PostgreSQL cannot accept. The parser also reads 0000-00-00 hh:mm:ss as a bare time of day. So for these columns the sign of a zero date is year, month and day all zero, and that holds whether or not a time came with it.

I put the check ahead of the switch. It applies only when the kind is not time_only, because a real time column legitimately has a zero date part and must keep printing as a time. When it matches, it calls tk_write_log and then append_null, so the COPY and SQL paths behave the same. The tests should cover three cases: "0000-00-00" with subtype 2 giving \N and NULL, "0000-00-00 00:00:00" with subtype 0 giving the same, and "13:14:15" with subtype 3 still printing as the time.